Our UI tests look up form controls by object name and then use the result straight away. If a control is renamed, moved out of the form, or changes type, the lookup comes back empty and the test run crashes on a null pointer. The log then gives no hint of which control was missing. This happens in the startup, splash, About box and splash editor tests. A missing or mistyped control should instead fail that test with a plain message naming the control and the form it was looked for in. The rest of the run should not be lost, and the tests should stay as short and readable as they are now.

Every control the startup tests touch is fetched with `findChild<T*>(QStringLiteral("Name"))`. That includes `PageControl1`, `SlashBox`, `StSplPanel`, `Edit2`, `StMemo`, the buttons in `newProjectMatchesStartUpState`, `Label1` on the splash, and `WLabel`, `MLabel` and `Button1` on the About box. The result is used directly: a method is called on it, or it is handed to `QTest::keyClicks` or `QTest::mouseClick`. `findChild` returns null when no object has that name. It also returns null when the object exists but is not a `T`. Either way the next call dereferences null and the test binary dies. We lose the failing test's name, the control's name, and every test after it.

I could wrap each lookup in a `QVERIFY(ptr)` first. But there are dozens of lookups, many used inline inside `QCOMPARE` or a click. Splitting each one into a local plus a check would double the length of the tests and bury what they are meant to show. A shared test-support helper, `findControl<T>(parent, "Name")`, keeps each call site a one-liner. It also puts the reporting in one place. As a side effect it drops the `QStringLiteral` noise and the pointer star in the template argument, so several calls fit on one line again. An example is the `StMemo` comparison against `ProductInfo::greetingText()`.

The awkward part is how the helper fails. `QVERIFY` and `QFAIL` only work inside functions returning void, and the helper has to return the pointer. So it cannot simply use them and carry on. It needs some way to stop the current test with a message that names the control, the requested type and the parent's object name or class. I still need to pick the exact mechanism and check how it behaves in our Qt version. Where it can, the message should also tell "no such name" apart from "name found but wrong type". That second case is easy to hit: `ColorDialog` is looked up both as `QComboBox` and as `QWidget`, and `findChild` hides the difference.

The search has to stay recursive, as `findChild` is by default. Most of these controls sit inside tab pages and panels, not directly under the form. The parent should be passed by reference. The callers hold `TMainForm&`, the splash, the About dialog and `SplashEditor` by value or reference, so taking any `QObject` or `QWidget` reference covers them all. Taking a plain string literal for the name keeps call sites short. If two children share a name, I keep `findChild`'s first-match behaviour rather than adding a uniqueness check now.

The new header goes into the test support directory next to `FakePlatform.h` and `SettingsDiff.h`. Each test file that uses it includes it. Besides this startup test, the splash editor test has two `SlashBox` lookups that move over too. Any other test sources that still call `findChild` on named controls probably want the same treatment. I should search for them rather than assume this is all. The behaviour under test does not change: same controls, same types, same assertions.

To check the change, the existing suites should pass exactly as before, which shows the helper finds every control the old code found. I also want to confirm once that a deliberately wrong name or type produces a clean test failure naming the control, not a crash. If the test framework lets me write that as a lasting test without aborting the suite, I will keep it.